The state of a stage in play is spread over separate globals: the ball, the progress counters, the game state with its popup, the particle pool, and whether each pick-up is still there, which is written into the loaded map itself. So the map is changed by playing it, and no single value says where a game stands. That makes whole-state hashing, dumps and headless runs awkward and easy to get wrong. Play state should live together in one place, apart from the loaded map, and the bonus pick-up tests should keep passing against that arrangement.

Today `collectBonuses(ball)` takes only the ball and reaches everything else through globals: it bumps `progress.gold`, `lives`, `goldTaken`, `bonusesTaken`, `cups` and `cupFound`, sets `gameState.popupOn`, `popupX` and `popupY`, spawns into the global `particles`, and marks a pick-up as taken by clearing `currentMap.bonuses[i].alive`. That last write means the map that was loaded is also the record of what the player has done, so resetting or comparing a run means reloading the map or walking its tables.

I'm gathering all of this into one play-state value, `currentPlay`, holding `ball`, `progress`, `gameState`, `particles` and a per-pick-up `bonusesAlive` array. The map stays what was loaded, and whether a pick-up is still there moves to `currentPlay.bonusesAlive`. I prefer that over keeping `alive` in `Map::bonuses` and copying it about, because the state hash and the dump writer can then cover play one field at a time without touching map data, and the hasher only takes arithmetic or enum values, so a stray whole struct cannot slip in. With that done, `collectBonuses` takes the whole play state instead of the ball, since it changes far more than the ball.

In this test file, the fixture still marks the map's bonuses alive and calls `indexMap(currentMap)`. It now also has to call `placeMapAnims(currentPlay, currentMap)`. Probably that is where the per-load part of the play state, `bonusesAlive` included, gets sized and filled from the map. Without it the array would be empty or stale, and the tests that read `bonusesAlive[0]` would index past its end. I need to confirm that `placeMapAnims` is really the step that fills `bonusesAlive`, and that calling it after `placeBonuses` in each test is what refreshes it. The `PickUpHeightIsItsPicturesHeight` loop places bonuses over and over, so the array must be rebuilt each time.

Beyond that, the edits here are mechanical. Every read of `progress`, `gameState` and `particles` goes through `currentPlay`. `expectParticles` walks `currentPlay.particles`. `clearParticles` now takes the pool it clears. The other callers change along the same lines: the death-watching loop fixture reads `currentPlay.ball` and `currentPlay.progress`, and tests "gold still there" with `!currentPlay.bonusesAlive.empty() && currentPlay.bonusesAlive[0] != 0`. The old code guarded against a null `currentMap.bonuses`, so this keeps the empty-map case covered. `MapWithoutPickUpsIsFine` guards the same case here, so `collectBonuses` must not index an empty `bonusesAlive`.

The tests should pin down the same behaviour as before, now read from the new home. Three gold pieces starting from 23 leave gold at 1, add one life, add three to `goldTaken` and `bonusesTaken`, play three gold sounds and one life sound, and pop up at the ball's x rounded down with its y kept. The 25th piece gives 25 dots and 25 sparks at the piece. A cup raises `cups`, sets `cupFound` and leaves gold alone. A taken cup is not counted twice. Reach depends on the picture's height. A rolling ball picks up what it passes.

One thing to watch is that nothing in play still writes `currentMap.bonuses[i].alive`. If something did, the tests could pass while the map is still being changed.